The accessibility tree for cards exposes only the cards nested inside a card, such as items in a column. A to-do list now draws on the canvas, but screen readers and other assistive tools cannot reach its check boxes and buttons because those controls are painted onto the card rather than being widgets. Assistive technology should see those painted controls as children of the card, after any nested cards. They must be countable, findable by index, and hit-testable by position, so a checklist can be used without a mouse.

The card's accessible interface takes its children entirely from nestedCards(card()). child() indexes that vector, childCount() returns its size, indexOfChild() looks up the object in it, and childAt() tests each nested card's screen rectangle. Anything a card paints itself, such as a checklist's check boxes, never appears. The card base class is gaining a virtual accessibleParts() that returns objects with interfaces of their own, owned by the card. It returns an empty list by default. This interface needs to append those objects after the nested cards.

I'll keep one ordering: nested cards take indices 0 to inner.size()-1, and parts follow at inner.size() plus their position in the list. child() returns null for a missing card or a negative index, serves nested cards first, then subtracts inner.size() and bounds-checks against the parts list. childCount() adds the two sizes. indexOfChild() tries the nested cards, then indexOf on the parts, offset the same way, and returns -1 when the object is in neither. childAt() falls back to the parts after the nested cards. Unlike the nested cards, a part has no view rect to map, so I query its interface and use that interface's own rect(). This relies on each part reporting a screen rectangle, which needs a look in whatever implements those parts. Cards that don't override accessibleParts() behave exactly as before.

A test should check, for a card with both nested cards and parts, that childCount equals the sum of the two and that child(i) and indexOfChild agree in both ranges. It should also check that an out-of-range index gives null and that childAt finds a part by its rectangle.